The console has no way to take back an edit. A user who drags a slider too far cannot undo or redo it. There is no quick way to keep two tunings and flip between them, and no way to compare the current settings against a preset file or a mode stored on the device. Nothing marks the window when settings are unsaved, and closing the app never asks about unsaved work. We want undo/redo with keyboard shortcuts, A/B tunings, a compare dialog, an unsaved mark in the title, and a question on close, so that tuning sessions are safe to experiment in.

Right now ConsoleApp hands sink_ straight to Console as its commit target. Every user edit therefore goes to the link, and nothing in between can see it, record it or replay it. Undo needs exactly that middle position. So I make a Workflows object before the console and pass it its commits() sink in place of sink_. Its recording wraps the real link and knows each committed tag and value. I could instead hook into Console after the fact, but then undo would have to guess which store changes were user edits. Sitting in the commit path gives that answer for free.

Workflows can't be fully wired at construction. It needs the window, the started console, the file panel from Editors, the preset folders and a name for each system mode. So I build it early and call attach after editors_ exists. PresetFoldersUnder is then computed once and shared by Editors and the compare dialog, which makes sure both read the same folders. The system mode name comes from engine_->texts().systemModeNames, indexed by mode. The close question defaults to AskInMessageBox on the window, and seams.unsavedAsker lets tests answer it without a dialog.

Values the box reports and a confirmed system-mode store are not user edits. They must not land in the undo history, but they do affect the saved state. So host_->setWatchers forwards box reports to boxReported, and forwards only ModeList::System stores to systemModeStored; other mode lists are ignored. Tests should drive the demo box and check several things. Undo must send the old value and redo the new one. Box-reported values must not become undo steps. The title mark and the close question must follow edits, and the injected asker must be the one consulted.